The redo icon is drawn from its own hand-copied set of coordinates, which duplicate the undo icon reflected left to right. If anyone retouches the undo arrow, redo silently drifts out of step. Redo should always be exactly the mirror image of undo, with one definition of the shape, so the two toolbar icons stay consistent.

Inside `shape`, `IconName::Undo` builds a hooked arrow on the 24-unit grid: an arrowhead at x 4–9, a shaft, two cubic curves out to x 21, and a tail ending at (11, 20). `IconName::Redo` is a separate block whose every x coordinate appears to be 24 minus the undo value: 9 becomes 15, 4 becomes 20, 21 becomes 3, 18.5 becomes 5.5, 11 becomes 13. So it is a manual mirror that must be edited by hand in parallel. I'll check that the undo lines between its arrowhead and its curves mirror cleanly too, so the resulting icon doesn't shift.

I'll let `Redo` fall through into the `Undo` case and, just before the `break`, replace `p` with its image under the horizontal flip x → 24 − x using a `QTransform`, which needs the new include. Editing the coordinates again wouldn't remove the duplication. Reflecting about the grid's width keeps the result inside the same 0–24 box. Only the stroke path `p` needs the flip, because this case touches nothing else. I need to confirm that assigning to `p` really updates the `IconShape` returned. A test should confirm that the Redo path equals the Undo path mapped by that reflection, and that its bounding rectangle is the mirror of Undo's.